Shuffle picks sometimes take one song more than the share asks for. A share like 1.1 % or 0.1 % of 1000 songs comes from the options bar (position / 1000) or from the configuration (value / 100 000), and the count can come out as 12 or 2 instead of 11 or 1. Whole products should give exactly that many songs. Any partial song should still round up, and the count should stay between zero and the number of rows.

ShareCount turns a percentage of a row count into a number of songs, and it rounds up. The existing cases show this: 12.5 % of 10 gives 2, and 0.001 % of 3 gives 1. The trouble is that shares reach it as doubles built by division, such as 1100 / 1000.0 or 110000 / 100000.0. Values like 1.1 and 0.1 have no exact binary form, so rows times share over 100 probably lands a hair above a whole number, and the ceiling adds a song. Rounding to the nearest whole is not the answer, because 1.25 has to become 2. I will keep the ceiling but discard floating-point noise before taking it, so a product that is whole within a tiny tolerance counts as whole, while a real fraction such as 333.33 from 33.333 % still becomes 334.

I also want the bounds pinned. A zero share or zero rows gives 0. Shares above 100 % are held to the row count, and negative shares give 0. A row count near the top of int, such as 2 000 000 000 at 100 %, must come back exactly, with no overflow in the conversion. I will rewrite the test as a table. It covers both storage scales for 1.1 and 0.1 next to the old cases, and each failure message prints the share and the row count.